After the module is unloaded while its splash is showing, the test only waits a fixed 100 ms before loading it again. That is a timing guess: it neither makes sure the events the module left queued have run nor proves none of them reach into the unloaded code. The test should flush them deterministically.

Right now the splash test unloads the module, checks that testing::SplashWindows() is empty, and then calls QTest::qWait(100) before loading the module a second time. The wait is meant to let anything the module queued run out, but 100 ms is arbitrary. On a slow machine it may not be enough, and it never says what it is waiting for. If a posted event or a deleteLater'd object still points into the module's code, the test should crash here, right after the unload, and not by chance somewhere later.

So instead of a timed wait I drain the queues explicitly. First QCoreApplication::sendPostedEvents() for ordinary posted events. Then sendPostedEvents(nullptr, QEvent::DeferredDelete), because deferred deletes are probably not run by the plain call. Then processEvents() for anything those produced. A comment states the intent. The reload assertion that follows stays as it is: still no second splash.